On the Today page at the window size of a 1280×720 screen, the week's job cards cut their texts. Every card has one fixed height, so a long title or a long line under it is elided after two lines, even when the list is narrow and the words need more room. The list of recent jobs does something similar: the client column can take so much width that the work column and the other columns suffer. Cards should show their title and line whole, up to three lines each, and grow as needed, including when the window narrows. The recent jobs table should let long names give way before dates, statuses and amounts.

Today the week's list on the Today page is built for one card height. It sets `setUniformItemSizes(true)` on `upcoming_list`, and `refresh_today` fixes the list's height at `cards * (CARD_HEIGHT + SPACING)`. The delegate's own header says the title and the line under it get up to two lines each, and that every card has one height. That keeps layout cheap, but at a 1200 or 1366 wide window a real title with a client's full name, or a details line, gets elided. Narrowing the window makes this worse, because the card's width shrinks while its height stays the same.

The fix has to start with the cards themselves. The delegate's `sizeHint` needs to return CARD_HEIGHT unless the title and line, wrapped to the card's inner width, need more, up to three lines each. That work probably belongs in the delegate file. There I also want a static `shown_lines` that gives the lines as a card of a given rectangle draws them, so a test can check that every word appears. On the list's side, uniform sizes must go, because each row can now differ. I set the resize mode to `QListView::Adjust` so the items are laid out again when the width changes. The fixed height can no longer be a product, so it becomes a sum of `sizeHintForRow` over the rows, in a new `fit_upcoming_height` that `refresh_today` calls.

The list's height has to follow its width, because the page scrolls and not the list. I could hook the list widget's own resize, but the same trap noted for the recent table applies: the viewport's width is what counts. So I install the page as an event filter on `upcoming_list->viewport()`. An edge case matters here: `setFixedHeight` itself resizes the viewport. If I refit on every resize, I get redundant passes or a feedback loop. So I refit only when the old and new widths differ, and a change in height alone is ignored.

The recent jobs table has a related problem. `fit_recent_columns` measures the STATUS, PAID, NET, DATE and CLIENT columns and ignores WORK. A long client name can then claim its whole one-line width while the work text gets whatever is left. I add WORK to the measured columns. Then, where the summed needs exceed the viewport width, I take the excess from CLIENT first and then from WORK. Neither drops below the smaller of its need and an eighth of the width. Dates, statuses and amounts are never reduced. The existing loop that fixes columns and shares the rest by stretch factors runs after this unchanged. The name then wraps onto its second line or is elided instead of pushing other columns short.

The other option would be to keep uniform sizes and just raise CARD_HEIGHT. That wastes space on every short card and still cuts the longest texts at narrow widths, so I prefer per-row hints. The cost is an extra layout pass when the cards or the width change. With a week's worth of cards, that is small.

A test should load one card with a long name, status, work type and details. It should show the window at widths of 1200, 1366 and 1920, each 720 high. Then it should check four things. The status pill fits beside the text. The wrapped title plus the line fit inside the card's height. `shown_lines` joined together equals the title and line in full, with nothing elided. The list is at least as tall as the card's bottom, so nothing hides below it.